Names in a budget (payment modes, expense types and the like) are unique regardless of case, accents included, and a test already holds that. Nothing yet holds how the collation orders two different names. The order should be exactly that of their case-folded text, wherever the two names first differ: in plain ASCII, inside an accented letter, or after matching accented letters written in another case. If the collation drifted from that, sorted lists and range lookups on names would disagree with the uniqueness rule. That drift could come from a later speed-up to the comparison. A test should pin this down.

The names' collation is referred to by the constant NameCollation. The one existing test only checks equality through a unique constraint: "ÉPICERIE" is refused beside "épicerie", and "Épicerie fine" is accepted. Ordering is untested. A comparison that shortcuts ASCII, or walks UTF-8 bytes before folding, could still get equality right while ordering wrongly at the first differing character. The case I worry about most is two names that differ inside a multi-byte letter such as "é" against "è". Another is names whose accented letters match only after case folding, so the difference shows up later, as in "ÅB" against "åa".

I want the reference to be QString::toCaseFolded().compare rather than a hand-written expected sign per pair. That keeps the test stating the rule itself, so a new pair needs no worked-out answer. The query asks SQLite for equality first, then less-than, under the collation, and maps the result to -1, 0 or 1. I then compare that with the sign of the folded comparison. I prepare the statement once and reset and rebind it for each pair. I also run each pair in both orders, since an asymmetric comparison is exactly the kind of bug a one-way check misses.

The pairs should cover several kinds of difference:
- plain ASCII case ("Cash" / "cASH");
- accented equal-by-case pairs ("été" / "ÉTÉ", "Épicerie fine" / "ÉPICERIE FINE");
- a difference right after an accented letter ("éa" / "Éb");
- letters with no ASCII counterpart ("Straße" / "STRASSE", "Ωmega" / "ωMEGA");
- a prefix against a longer name ("Épicerie" / "épicerie fine");
- the empty string against "é";
- an unaccented letter against its accented form ("a" / "á").

Only vector and utility need including for the pair table. A failure message should name both strings so it is clear which pair broke.